Saving a named print set has two faults. A name the table's code page cannot hold is refused only once saving is attempted, after the name prompt has closed. A name longer than the name field may be cut or refused without the user learning why. Both should be caught while the user is still typing the name, with a message naming the problem, so the user can fix it then. The table should never hold a shortened or altered name.

Today AppendPrintSet opens the table, adds a blank record, sets the values and writes. The only check on the name is the code-page check, and it runs during saving, after the prompt in Button_appendClick has closed. The name's length is never compared with the field width. I want one check that covers both the missing characters and the length. TTableAccess is the right home for it as TextProblem, since it knows the field width and whether the table is DOS or ANSI. AppendPrintSet calls it before Blank and reports the reason, so no record is started.

I also expose PrintSetNameProblem, so the InputText prompt can refuse the name while it stays open. If the table cannot be opened, or has no name field, it returns empty, and saving then gives the reason. The tests should expect the message text "Print set name: the table … cannot hold" for the euro sign and "holds at most 25 characters" for an overlong name, and should check that the file is unchanged. The UI test should check that a refused name keeps the dialog open.